Greyscale and CMYK JPEGs are rejected with "Nem megfelelő kép!", even though cameras, scanners and image editors produce them and users want to attach them to listings. They should be accepted and decoded to RGB, and every stored listing picture should still end up as a colour baseline JPEG.

Today readHeader in the codec rejects TJCS_GRAY, TJCS_CMYK and TJCS_YCCK, so DecodeInto fails on these pictures. ResizePicture then refuses them or leaves the target alone. Greyscale is the easy case: libjpeg-turbo already produces grey RGB when asked for TJPF_RGB. Four-component pictures need their own path. I'll decode to TJPF_CMYK and convert to RGB myself with Adobe's inverted form, where 255 means no ink, so each channel is the ink value times black / 255. That conversion is a plain multiply with no guesses about inks. The temporary ink buffer has to survive bad_alloc.

Once decoding succeeds, ResizePicture's fast path would copy a small greyscale or CMYK file through unchanged. Stored pictures must be three-component, so the codec needs a header-only check that reports YCbCr or RGB, and ResizePicture copies only when that check passes. Everything else gets re-encoded.

Tests should cover:
- greyscale decoding to equal channels;
- CMYK black and white pixels landing near 0 and 255;
- the colour check returning false for grey, CMYK and non-JPEG data;
- ResizePicture turning small and large grey/CMYK files into colour, non-progressive output within PictureSizeLimit, with the source untouched.

The old CMYK "bad picture" cases go away.